ReadImageInfoFromFile writes camera file and folder names into host buffers of only 260 bytes. A name can need three times as many bytes in UTF-8, so it can overrun those buffers. Cap the output at the host's byte size, and when a name is too long, cut it cleanly at a character boundary so hosts never get a broken multi-byte character.

Today WriteAnsiName converts the wide name into a local buffer of kCameraNameUnits * 3 bytes. It then copies every byte into the host's `out`, so it trusts the host to have room for the whole result. Hosts size their buffers at a Windows path's worth of bytes, 260. A name of 260 units that turns into multi-byte UTF-8 therefore writes past the end. The fix is to convert straight into `out` with the host's byte size as the capacity. That only works if the conversion never stops partway through a character. So I am making that a stated promise of plat::AnsiToWide and plat::WideToAnsi: when the text does not fit, they stop after the last whole character, and they write the terminator whenever capacity is above zero. The platform implementations still need a check that they really cut that way on both Windows and POSIX.

The public header also needs the byte size and the truncation rule spelled out, and that includes the slot 25 comment. The test should give the function buffers with a guard band behind them and confirm nothing is written past 260 bytes. It should feed in names made of invalid bytes, each of which becomes a three-byte U+FFFD on POSIX. It should then check that each output converts back to itself, so no character was cut in half. Finally, each output should either be whole or end within one character's width of the limit.